The library's version lives only in a macro the command-line tool sees, so a host program that includes the public C header cannot tell which tovarine version it was built against. Make the version available from the public header, as numbers a host can test with #if and as a "0.1.0"-style string, and have the tool's --version and manual page use that same value.

Right now the CLI builds its --version text by pasting TOVARINE_VERSION into "tovarine " in two places: the set_version_flag call, and the CLI::CallForVersion handler that prints the line to stdout. The man page generator also pastes it into the .TH line. The library's public header has no version at all, so a host cannot check for features at compile time. I'll give the version a header of its own, tovarine_version.h, holding TOVARINE_VERSION_MAJOR, _MINOR, _PATCH and TOVARINE_VERSION_STRING, and include it from the public header. The CLI and the man page then take the string from there instead of keeping a separate macro, so there is one source of the version.

Because string-literal concatenation needs a plain literal, TOVARINE_VERSION_STRING has to expand to one, like "0.1.0". The old TOVARINE_VERSION probably came from the build system. Its definition needs to be removed so the two cannot drift apart, and whatever still refers to it needs a look. This file must also get the new header, either directly or through a header it already includes. A test should check that `tovarine --version` prints exactly "tovarine " followed by TOVARINE_VERSION_STRING and a newline. It should also check that the numeric macros agree with the string.